Copying a block's bytes from one file into another still goes through memory in fixed pieces. This happens when a shard writer commits blocks that were spilled to a side file, and when a shard reader copies a block out to an output file. For large shards, every byte is read into a buffer and written back out, even when the system could copy the range between the files directly. I want these copies done by the system where it can, and through memory where it cannot, such as into a pipe. Errors and short or damaged input must still be reported as they are today.

Right now `ShardWriter::commit` loops with `pread` over each spilled block's temporary file in 64 KiB pieces and hands each piece to `out.bytes`. `ShardReader::copy` does the same after an `fseeko`, with `fread` on its own stream, and calls `damaged()` on any short read. Both keep their own piece buffer and share the file's one `kPiece` constant. I want one place that does this: a `CFile` member that takes a descriptor, an offset and a size, and returns the count copied. Both callers then shrink to a single call, and the local constant goes away.

The helper must first flush the stream's buffer, so that the copied range comes after text already written, such as the shard header. It then tries `copy_file_range` and retries on `EINTR`. A zero return means the input has ended, so it returns a short count. If the system refuses the pair of files, it falls back to `pread` through memory into `bytes`. That covers other file systems, kernels without the call, and pipes, which give errors like `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL` or `EBADF`. Any other error marks the output failed. The explicit offset means the reader no longer moves its stream's position. That is probably harmless, but I'll check that nothing later relies on where `file_` was left.

In the writer, a failed spill file or a short count stops with the usual message. I take the errno from the spill file's recorded error when it has one, and use `EIO` otherwise. In the reader, a short count is `damaged()` only when the output hasn't failed. An output failure is left for the commit to report. The test should write buffered text, copy a range into a regular file, and copy a range that runs past the input's end, which must return the short count. It should also copy into a pipe, where the fallback must keep the bytes in order after the buffered head.